After a fleet flash with --all, the operator sees which dongles failed but has no ready way to run them again. They want a copy-pasteable command that re-flashes only the failed dongles, by serial number, with the same transfer options, record and file.

Today the fleet path parses each child's events into a DongleRun and prints the result table of serial, name, result, reason and time. Nothing turns that into a next step, so the operator has to rebuild the invocation by hand and retype the file path and options. I'll declare a RetryCommand(job, serials) next to ResultTable. It rebuilds the command from the job's self path: --all, a --serial list, the job's transferArgs, --record, then -- and the file. Passing a plain list of serials keeps it separate from DongleRun, so the caller decides which runs count as failed.

Edge cases the test should pin down: serials arrive unsorted and duplicated, and should come out sorted and deduplicated as KX3,KX5. The file sits after -- so a name starting with a dash is safe. It has to be quoted per platform: double quotes on Windows, and POSIX single quotes with '\'' escaping an embedded apostrophe. The transfer arguments should appear verbatim, in order, before --record.